The two waiting calls on a DOVI V3 conversion, one waiting for the run to end and one waiting for a milestone, each work out the time remaining before their deadline with the same inline rounding expression. The duplicated arithmetic makes it easy for the two to drift apart in how they round or treat a passed deadline. I want that rule stated once and shared by both, with no change in how either wait behaves.

Today waitEnded and waitUntil each build a deadline from steady_clock::now() plus limitMs. On every loop pass they compute the remainder as the difference to now, rounded up to whole milliseconds with chrono::ceil, and they give up when limitMs is positive and that remainder is zero or less. The expression is spelled out in full in both places. Rounding up matters: a sub-millisecond leftover becomes 1 ms instead of 0, so the wait does not stop a moment before its deadline. If someone later "fixes" one copy to truncate, the two waits would disagree at the boundary. I'll move the expression into a small free helper next to bytes_of in the file's local helpers and give it a comment stating the contract: whole milliseconds rounded up, zero or negative once the deadline has passed. Both loops will call it.

I'm not folding the whole deadline loop into one shared routine. The loops differ in their condition (outcome() == Running against Run != 0 && engine_loaded()) and in what they do with the remainder. One sleeps in steps, the other passes it to engine_wait_run, falling back to WAIT_STEP_MS when there is no limit. Only the remainder rule is truly the same. Behaviour should stay identical. A test should check that a helper call with a deadline already in the past returns a count of zero or less, and that one a fraction of a millisecond ahead returns 1 ms.